Report labels and fields whose fonts are sized in points come out many times too large when printed or exported, and they wrap where they should not. The text should keep its designed size on every device, no matter how the font's size was specified.

Today ReportBand::paint hands e.font straight to the painter for Label and Field elements, and drawWords then lays the words out inside the element's rectangle. The rectangles and the page scaling work in design pixels. A point-sized font, though, is resolved against the paint device's resolution. On a printer that resolution is far higher than the screen's, so the glyphs are already big before the page scale is applied on top of them. The text grows and wraps early. I'd rather not touch the painter's transform or every stored font. Instead, just before painting, I convert a point size into a pixel size, taking one point as 96/72 design pixels.

Fonts that already have a pixel size are left as they are. Fonts with neither size set are left alone too, since pointSizeF is not positive for them. qMax keeps the rounded result at least 1 so a tiny point size never turns into zero. Other places that measure text with the element's font, such as height calculations or wrapLine callers, probably need the same conversion, and I need to check them. A test should paint a 10pt label to a high-DPI device and check that it matches the pixel-sized equivalent and does not wrap.